If any of a run's files disappear while the program is open (the work folder, its epub folders, the song log lyric.txt, container.xml or a song's page), nothing puts them back, and the book can no longer be made from the songs still held in memory. A start that fails partway can also leave a half-made work directory under temp/. I want missing files to be re-created from the songs already entered. A failed start should leave nothing behind, and a failed song add should leave the pages as untouched as the log and the list.

Right now Workspace does two jobs. It holds appDir_ and workDir_, and it holds the song tables as parallel vectors (songNames_, songLyrics_, songPages_) plus songCount_. Every writer builds its own paths from those, for example WorkDir() / "epub" / "toc.ncx" and AppDir() / "template" / "toc.ncx". The song log only grows: a record is appended, and on failure the file is truncated back to its earlier length. Because of that, the log file itself is the only full copy of the log. If the file goes missing, nothing knows how to write it again, and the pages are in the same position.

I want the tables and the paths to be the single source of truth. The paths move into a RunLayout so that no other code joins paths, and the tables move into a SongCollection. Workspace keeps both and exposes them through Layout() and Songs(). The log becomes a pure function of the collection (SongLogOf), and the navigation and package documents become compose functions over a template line and a SongCollection. With that in place, a Restore() can check each folder and file once and rewrite whichever are missing. I could have kept the vectors and added a restore inside Workspace, but every writer would still be joining its own paths, and restore would have to repeat all of them.

There are a few edge cases. Each log record now ends in its own "\r\n", so joining the records gives the same bytes the appends used to produce. With zero songs the navMap would be empty, so it needs a titlepage point. AddLyric writes the page before the log record, so a failure there leaves nothing to undo. ReadyToMake has to clean up whatever it created if it fails.

Callers of AppDir(), SongCount(), SongNames(), SongLyrics() and SongPages() have to go through Layout() or Songs(), and the clock include moves to platform/. The writers no longer take a MessageSink, so I still need to check how TemplateLine reports a missing template now. Tests should cover these points: SongLogOf reproduces the appended bytes; a navigation document with no songs contains the titlepage point; deleting a page, the log or container.xml and then restoring brings back identical content; a failed start leaves no directory; a failed add leaves the pages unchanged.